A small GIF can declare a huge logical screen, and if it turns 24-bit that screen becomes a picture, plus the panel's copy, that no byte of the file paid for. The panel should refuse such screens early or show them within the CPU and memory bounds. It should not spend seconds and gigabytes on background.

Today a screen larger than kFreeScreenPixels (1 << 24) is only accepted if the file could fill it at kMostPixelsPerByte. That figure is 4096 * 8 / 12, the best case of a 12-bit code yielding a 4096-pixel string, roughly 2731 pixels a byte. That ceiling is reached on flat areas only, so a file of about 128 KB can still claim hundreds of millions of pixels. Once the picture may turn 24-bit, and the panel holds its own copy, that claim costs far more than the palette case suggested. I lower the per-byte allowance to 512, which real pictures with detail stay well under. I raise the free screen to 1 << 26 so ordinary large screens are not refused because their files are small.

The hostile test probably needs a fixture that claims as large a screen as the file allows and then goes 24-bit. It should load within 2 s of CPU time and 2 GiB. Since a busy machine can stretch CPU time, a file over the bound should get one retry, with the lower figure counting.